The benchmark and test sources do not match the project's formatting style. In the page benchmark, the nlohmann/json include sits in its own block above the standard headers rather than sorted in with them. Several lines are also too long: the error message built when the page yields no figures, and most of the chained BENCHMARK registrations. Other files have the same drift, for example constants that are not in the k-prefixed naming form. I want these files brought into line with the formatter and style so that the formatting check passes and later diffs show only real changes. Nothing should change in behaviour.

The page benchmark opens a headless page several times, parses the harness results as JSON, and reports the figures through manual timing. Behaviour is fine. The problem is layout. The include of nlohmann/json.hpp is grouped apart from algorithm, map, string and vector. The expression that builds `f.error` from either `results["harnessError"].dump()` or `run.browser_log` runs past the column limit. Most BENCHMARK chains of UseManualTime, Unit(kMillisecond) and Iterations are written on a single overlong line. The formatter wants these wrapped, and the include placed in the angle-bracket group where it sorts alphabetically between map and string.

I'll apply what the formatter produces and not reshape anything by hand. One example: I could drop the repeated chain into a helper or a macro to shorten the registrations. That would change the code's structure in a purely cosmetic sweep and make the change harder to review. So each chain stays as it is, with one method call per line. BM_PageZoomIn and BM_PageSearch already fit the limit, so they stay on one line. That leaves an inconsistent look, but it is exactly what the formatter settles on. The iteration counts stay as they are: kOpenings, 5 * kOpenings and 6 * kOpenings. The error string keeps its ternary and its wording, broken after the `+`.

The same sweep reaches other files. In the link benchmark, the designated-initializer symbol list and two long conditional expressions get wrapped, and so does the chained registration of BM_LinkSections. In the browser test, the json include moves in the same way, and `hostile` and `early_hook` become `kHostile` and `kEarlyHook`. Every use of those two names in that file has to be renamed, or the file won't compile. The long ADD_FAILURE stream and EXPECT_EQ calls get rewrapped too. It is probably worth grepping for any other use of the old constant names before I finish.

No new test is needed. What has to be checked is that everything still builds, that the formatter reports no differences on these files, and that the benchmarks register under the same names with the same iteration counts and units. The page test should still run, or still skip when Chromium is absent, with its expectations unchanged.